When a document is printed, previewed or saved as PDF without a paper given, Qt lays it out by itself. That adds 2 cm margins and page numbers to every page. The numbers are not part of the text. A PDF saved this way therefore reads differently from the document: text extracted from it contains the page numbers, mixed in among the lines. Printing without a paper should behave like printing on a given paper. It should use the page and margins chosen in the dialog, or A4 with sensible margins for a file, and add no page numbers.

Today there are two paths. With a Paper, `layOutOn` clones the document, sets the printer's page layout from the paper, lays the clone out at the printer's resolution, gives it an explicit page size and prints it. Without a Paper, `printTo` calls `document.print` directly. In that case Qt paginates on its own terms: 2 cm margins and page numbers drawn at the foot of each page. The preview's `paintRequested` handler follows the same split, and so does `printOnPaper`, which is used by printing to a chosen printer and by `saveAsPdf`.

The page numbers cause a second problem beyond wasted space. For a PDF file, `finished` calls `nameGlyphsAsDrawn` with the original document, so that the glyphs read as the text printed. Numbers drawn between pages are glyphs that are not in the text, so the PDF's glyph order no longer matches the text's order. That is probably why the test compares the extracted text only when a paper is given. The fix is to stop letting Qt paginate at all. A document with a page size set prints without Qt's own margins and numbers, so every path should go through a laid-out clone.

I'll make `layOutOn` take an optional Paper and return the laid-out clone instead of printing it. With a paper it sets the page layout as before, including the roll's second pass to fit the content plus a millimetre. Without one it leaves the printer's page layout as the dialog set it, but still calls `setFullPage(false)`, lays out at the printer's resolution and sets the page size from the paint rect. Then `finished` should take the drawn clone rather than the original, so glyph naming works against the layout that was actually printed. A single `printLaidOut` then replaces both `printTo` and `printOnPaper`. I prefer this to keeping a separate no-paper branch that only suppresses page numbers: one layout routine means the preview, the dialog print and the file all lay out identically.

The preview needs care. The dialog prints itself after acceptance, drawing through `paintRequested`, so the handler becomes simply "lay out, then print". For the check afterwards I lay out again on the same printer, which now holds the dialog's or the paper's layout, and pass that clone to `finished`, so the naming matches what the dialog drew. For a roll, laying out again recomputes the same length from the same content, so it should be consistent.

`saveAsPdf` has no dialog, so without a paper there is no page to follow. There I'll use a new `Paper::a4()`: 210 by 297 mm with 15 mm margins, not a roll. The existing `setPageSize(A4)` call stays but is now overridden by the layout. The header comments on Paper and PrintService should say that every document is printed as laid out for its paper, or for the dialog's page, or on A4 for a file, with no page numbers. The `printOn` overload without a title uses the printer as given, with no paper.

The test for page layout should now compare the `pdftotext` output with the text in every case, including the no-paper row. That pins down that no page numbers appear and that the glyphs read in the text's order. The existing checks should also keep passing: the roll is one page as long as the text, and the A5 sheet keeps its 210 mm height.